The in-memory phone file fake's list operation is harder to follow than it needs to be. It declares the gate, the failure and the entries up front as blank variables, then fills them inside the recorded step through a chain of branches. I want the recorded step to produce the answer directly, with the filtering of hidden names stated plainly. Observable behaviour must not change: held listings still arrive late, cancellation is still recorded, and missing folders still fail with the same shell message.

Right now `MemoryPhoneFiles::list` declares `gate`, `failure` and `entries` outside the closure and passes that closure to `recorded`, which assigns them by reference. That splits one result over three mutable locals and an if/else-if/else ladder. I want the closure to return the gate, the error and the shown entries together as one tuple and bind them with a structured binding. The error comes from `m_failures.value(path)`, which yields an empty exception_ptr when the path has no stored failure. The "No such file or directory" error is used only when there is no stored failure and `m_folders` lacks the path. The visible entries come from `std::copy_if` over `m_folders.value(path)`, keeping a name when `showHidden` is set or it does not start with a dot. The entries are now computed even when there is an error. That is harmless because a failure is raised before they are used. `m_holds.take(path)` still runs inside the recorded step. I am also folding the stray comment about late answers into the header comment.

This only works if `recorded` returns whatever its callable returns, while still accepting the void lambda used for the cancelled record. I still need to check that helper and probably make it generic over the return type. One edge case: a path stored in `m_failures` with an empty exception_ptr used to mean "no failure, empty listing", and now falls through to the folder lookup. That is probably never done, but it is worth a glance. Tests should still show hidden-entry filtering, the missing-folder message, held listings waiting on the gate, and the cancelled record after a late answer.